The browser page reduces models differently from kelvane-cli reduce. It has a budget reduction, a passes reduction and a deviation measurement, each called on its own, so the page puts the tool's steps together by hand. It cannot produce levels of detail at all, and its report can drift from the tool's DEVIATION line. The page should send the same settings the tool takes (a triangle budget, a set of level-of-detail shares, or level and passes, optionally measuring every frame). It should get back what the tool would write for each output file: the bytes, counts, log lines, budget outcome and deviation report.

Today the bindings expose three separate calls on the model: reduceToBudget, reducePasses and deviationFrom. reduceToBudget wraps WebModel::ReduceToBudget and returns only the budget, whether it was met and why it stopped. reducePasses returns false for formats the written pass does not know. deviationFrom takes a second, untouched WebModel as the original and turns the measured summary into fractions of the diagonal. Its progress callback receives a share, while the other two receive text. The page therefore keeps two models alive, chains the calls itself, and has no way to ask for levels of detail.

The cause is that the web side reimplements the steps instead of running the pipeline that kelvane-cli reduce uses. WebModel is moving to a single Reduce(ReducePlan, progress) that runs that pipeline on one thread. It returns one WebOutput per file the tool would write. The bindings should follow with a single reduce(words, progress). I could keep the three functions and add an LOD one beside them, but then the page would still own the sequencing and the report could still disagree with the tool's. One call that maps to one plan keeps the page's words and the CLI's words the same.

A planFrom helper translates a small JS object into a ReducePlan. It reads a kind of 'budget', 'lods' or 'passes'. For 'passes' it sets Level and Passes. Anything else selects ReduceMethod::Quadric and sets either Lods, taken from the shares array with vecFromJSArray, or TargetTriangles. After that it applies WithReport with the everyFrame flag, treating undefined as false. The page always shows a deviation, even after passes, so when the plan has no Measure I switch it on with MeasureFrames = kReportFrames. That matches the frame count a budget's report uses. I need to confirm that WithReport and kReportFrames behave that way for passes, since I am relying on them from Pipeline.h.

The result is an array of entries. Each entry carries its bytes as a Uint8Array, the vertex, triangle and skin-vertex counts, the log lines for that output, and the budget, with null when the plan had none. It also carries met, stoppedBecause and the deviation, again null without a report. The deviation object gains the tool's DEVIATION line and frameCount, so the page can print exactly what the CLI prints. Progress becomes a single callback of (share done, line). A null or undefined callback is left empty rather than called. The old string-only progressSink goes away.

Edge cases follow from the pipeline. A passes plan on a non-MDL5 model now returns an empty array, with the ERROR: line in the model's log instead of a boolean. The page needs a check for that. Reduce may throw ReductionCancelled when progress asks it to stop, so I have to check how that exception surfaces through embind and how the page handles a cancel. The shares for LODs are expected in falling order; I pass them through unchecked and leave validation to the pipeline. The page's JavaScript must be updated to call reduce and to stop loading a second copy of the file just for measuring. Anything else that calls the old bindings needs a look too.

Tests should pin the following. For the same file and settings, each output's bytes should equal what kelvane-cli reduce writes, for a budget, an LOD set and a passes run. An LOD plan should return one entry per level, each with only its own lines. The deviation line should match the CLI's DEVIATION line byte for byte, with frameCount equal to kReportFrames when everyFrame is off. A passes plan on a non-MDL5 file should return an empty array.